After a send succeeds and debug logging is on, the analytics agent does two things: it drops the acknowledged records from the saved sessions file, and it stores the server's answer. Today the answer can land on disk before the sessions file loses those records. If the process is killed between the two writes, the next start finds the acknowledged records still saved and sends them again. The acknowledged records must leave the sessions file before anything else is written, so that a kill at any point never causes a resend.

On a successful send, the agent removes the acknowledged records from the sessions file and, when `AnalyticsUtil::setDebugLogEnabled(true)` is set, also stores the response in a file whose name starts with "analyticsResponse". Both files are probably written beside their targets and renamed over them. If the response is persisted first and the process dies before the sessions file is rewritten, the disk still holds records the server already accepted, and the next run sends them again. `DeliveryForgetsWhatWasSentOnce` only checks the final state, so it cannot catch this window. I need to look at the send path and move the sessions rewrite ahead of the response dump, and ahead of any other write that follows a successful answer.

I am keeping the fix to reordering rather than making the response write conditional or combining the two files. The response file is diagnostic and can come second without harm. Dropping the acknowledged records is what prevents the duplicate send, so it belongs first.

Checking only the end state would pass whatever the order, so the test has to watch the order itself. I plan an inotify watch with `IN_MOVED_TO` on `AnalyticsSession::filePathDirectory()`, created after the session is closed and the current one started, so that earlier setup writes are not recorded. After `send()`, I drain the nonblocking descriptor and collect the renamed names in order. Then I find the basename of `sessionsFilePath()` and the first name with the "analyticsResponse" prefix, assert that both were renamed, and assert that the sessions rename comes first. I also check `savedSessions()` is empty afterwards. This ties the test to Linux and depends on both writes going through a rename, which is what the test's comment states. If the response file is not written that way, that code needs to change as well.